The password and file dialogs each assemble their own OK/Cancel button row with identical code. The row should be defined once and shared, so its layout and accept/reject behaviour stay consistent across dialogs and future dialogs don't copy it again.

Today the PasswordDialog constructor builds an QHBoxLayout with a stretch, creates OK and Cancel QPushButtons, appends the row to the dialog's main layout, and wires clicked to QDialog::accept and QDialog::reject. FileDialog does exactly the same. I'll pull that into a shared helper in its own header under io, taking the dialog and the target layout and returning the buttons, so each caller only keeps the OK pointer as m_okButton. Setting it as the default button stays in the caller, not the helper, since a dialog might reasonably want a different default.

The helper has to be called at the same point in construction, after the form is added and before updateButtons(), because updateButtons probably touches m_okButton's enabled state and must not see a null pointer. A test should check that clicking OK accepts, Cancel rejects, OK is the default button, and the row sits at the bottom of the layout with the stretch before the buttons.